When a drop-down list, a date picker's calendar or a completer's list is open in a form, pressing Enter or Escape is caught by the form's own key handling. It moves focus, presses the default button or cancels the window when it should only pick the entry and close the list. Keys inside an open popup need to reach the popup untouched.

The window-wide event filter in EnterKeys already ignores key presses carrying Ctrl or Alt. Otherwise it acts on Enter and Escape for any watched widget, pressing the cancel button on Escape when one is set and enabled. JournalWindow::eventFilter does the same for Enter through enterPressed. Neither filter checks whether the key is meant for a popup. So when a combo's list is open, Enter both takes the entry and fires the window's rule. I'll add one shared helper, inPopup, declared in the EnterKeys header so JournalWindow can use it too. Both filters will let the key through when it is true.

There are two cases to cover. QApplication::activePopupWidget() catches a list that is open right now. A combo's list view can sit in a Qt::Popup window and still carry the window's filters, so I also check w->window()->windowType(). A null widget returns false unless a popup is active. A test should open a combo list, press Enter, and check that the entry is taken and the list closes. It should also check that the default button and focus-moving do not fire, and that Escape closes only the list.